The compact JSON request-body writer, which writes into a wiped secret buffer because its values include passwords, codes and reset tokens, lives inside the account-service helpers in the auth namespace. Code outside auth, such as the launch-ticket request, already borrows it from there. The HTTP client also sits under the platform layer even though it is its own concern. Both should live where they belong, so other parts of the launcher can share them without depending on auth internals. Account and launch-ticket requests must behave exactly as they do now, byte for byte.

Right now this file keeps two things that are not about accounts. One is `append_json_string`, in the anonymous namespace. It wraps text in quotes and escapes quotes and backslashes. It writes `\b`, `\f`, `\n`, `\r` and `\t` in short form, writes any other byte below 0x20 as `\u00` plus two lowercase hex digits, and copies every other byte unchanged. The other is `RequestBody::add` and `RequestBody::finish`. These build `{"k":"v",...}` in a `SecretString`, and `finish` gives `{}` when nothing was added. The class is declared in the auth header, so the launch-ticket code reaches in for `auth::RequestBody`. That dependency is odd, since it only needs a JSON writer.

I am moving the writer into a shared core header, in the plain `torvane` namespace, and deleting the definitions and the anonymous helper here. I could leave a copy in auth and add a second one for everyone else, but then two escaping routines would drift apart. A secret-bearing body that a service suddenly rejects is a bad thing to debug. One definition keeps the output identical everywhere. The auth header will include the new core header. Existing callers that get `RequestBody` through it should probably still compile. Callers that spelled `auth::RequestBody` have to drop the qualifier, which the launch-ticket code does. I still need to look at any other users across the project.

The second part is mechanical. The HTTP client's header becomes `http/http_client.hpp` and its namespace `http`. So `account_service_client`, `session_headers`, `retry_after_seconds` and `send_account_request` switch from the `platform::` spelling to the `http::` spelling. That covers `HttpClient`, `HttpClientOptions`, `HttpRequest`, `HttpHeader`, `find_first_header`, `HttpResponseRules`, `HttpExchange` and `TransferEnd`. Behaviour stays the same. The client still gets the build's account time limit for both the total and connect timeouts, and the test CA file. A failed start still maps to a configuration error. `max_body_bytes` is still `kMaxAnswerBytes`. `wanted` is still set to `is_success_status` unless the endpoint handles the body first. A missing status line still means the service is unavailable, and an incomplete transfer still means invalid data.

Some edge cases need care when moving the writer. The empty object must stay `{}`, not `{` or `{}}`. Control bytes must keep the lowercase hex form. Bytes of 0x80 and above must pass through unescaped rather than be treated as negative `char` values; the current code indexes with the `unsigned char` byte, so I keep that cast. The buffer must stay a `SecretString` from start to end, so no plain `std::string` copy of a password is left behind. `finish` must keep moving the text out, not copying it.

Other files have to change with this one. The download code and the launch-ticket code use the HTTP types and need the new spelling, and the build needs the new source and header paths. I should search for any remaining `platform::Http` or `platform/http_client.hpp` references, because a stale one would fail at compile time. If an old forwarding header is left around, it would quietly keep both names alive.

For tests, I want byte-exact checks of the moved writer. They should cover an empty body, a single pair, several pairs, quotes and backslashes, each short escape, another control byte such as 0x01 coming out as `\u0001`, and a high byte copied as is. The account-service and launch-ticket request tests should still pass without changes, apart from the qualifier. Those cover the headers, the `Content-Type`, the session headers and the `Retry-After` parsing.